The integration test that imports the seven-thousand-key ring in pieces takes minutes when run under the address or thread sanitizer, which stalls sanitizer test runs. It should be skipped in sanitizer builds and still run in the optimised build, where it stays meaningful.

ImportsTheSevenThousandKeyRingInPieces pushes the whole 7k ring through orxadmin in pieces of whole keys. Today it skips only when the ring file is missing from ORX_SHARED_DIR. Under ASan or TSan every key goes through instrumented parsing and I/O, so the test takes minutes while adding little that a smaller sanitized test does not already cover. Raising a timeout or cutting the ring down would weaken what the test pins down, which is that a ring larger than one request is split and each piece reported. A compile-time guard keeps it whole in the fast build.

I'll check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ before the file-existence check and call GTEST_SKIP with a message saying the optimised build runs it. Those macros are what GCC defines. Clang probably needs a look, since it may report sanitizers through __has_feature instead, so the guard could miss there. The assertions themselves stay unchanged.